There are two faults in the map window. First, a plain left click that starts a line or polygon adds the first vertex twice, once on the press and once on the release, so the shape begins with a zero-length segment. Second, once the map extent has been stretched by a layer with absurd coordinates, such as 1e308, Full Map cannot bring it back. Removing that layer does not help either. Clicking to digitize should place the first vertex only once, and Full Map should always fit the layers that are open now.

Today MousePressed calls DigitizeAt when Digi.WaitsForFirstVertex() holds, so that the rubber line can run from the first vertex while the button is down. MouseReleased then calls DigitizeAt again unconditionally. A click that does not move therefore adds the same point twice. I will split this into DigitizePress and DigitizeRelease. The press records in a new vertexOnPress_ flag whether it placed a left-button first vertex. The release skips DigitizeAt only when that flag is set, the button is left, and x and y equal AnchorX and AnchorY. A drag still adds the release point, and so does a right click that closes the shape. I clear the flag on every release. A test should click a line and a polygon and check that there is no duplicated first vertex.

FullMapClicked calls map_.FullMap(0), which fits the view to the stored extent. That extent evidently still covers layers that are gone or too far out to be drawn. I will add LayerList::FullMapOfLayers. It resets the extent, extends it only by layers whose bounds all lie within kMaxMapCoordinate, and then calls FullMap(0). The test adds a point at 1e308 and checks that the scale returns to the original, both while the far layer is present and after it is deleted.